A job can hold the link with a longer reply time-out of its own, but the reply countdown is still reloaded from the connection's setting. A slow request can therefore time out and be resent too early. The job's own time-out should govern its requests, including the radio pause wait. Anything that borrows the link, and the countdown once the job's request ends, should fall back to the connection's time-out.

Today every place that arms or restarts the reply countdown copies s.PacketTimeoutReload into s.PacketTimeoutCount. Here that is KeepReplyTimeout, which does it when the CommIn timer is off or a restart is asked for. Elsewhere it is the send path, the TCP connect, armReplyTimeout and the CommInTick reload after a resend. WaitForRadioPause also sizes its hold from PacketTimeoutReload times the CommIn interval. So a job that sets a longer time-out on its LinkHold never gets it. I'll carry the hold's ticks on the Transaction and have every re-arm ask one helper, ReplyTicksNow(). It picks the open transaction's ticks when they are above zero, and otherwise the connection's reload. Keying this on the open transaction keeps a borrower on the connection's value, because its request has no ticks of its own. Changing PacketTimeoutReload itself would leak the lender's value to the borrower, so I won't do that.

WaitForRadioPause has the hold itself, so it uses hold.ReplyTimeout() when that is positive and PacketTimeoutReload otherwise. Transaction::Close has to put the countdown back to PacketTimeoutReload when the closing request had its own ticks. Tests that set the reload directly should go through a setter that also re-arms the count. A test should record ReplyTicksNow() at each write. The borrower's send should give the connection's value and the lender's send its own value. After the lender's send closes, PacketTimeoutCount should be back at the connection's value.